The thumbnail grid decides whether to remake its cells separately for each export check box. The smoothing box always refreshes, and the keep-originals box only refreshes while smoothing is on. That rule is hand-written in the window, apart from the rule the export uses, and it reads the widgets instead of the settings model. Cells should be remade exactly when a changed option would make their thumbnails come out differently from how they were made.

Today chbSmoothThumbsClick calls btnRefreshTumbClick whenever ThumbsCount > 0. chbKeepOriginalsClick forwards to it only when chbSmoothThumbs is checked. The window also reads chbSmoothThumbs and chbKeepOriginals directly in RenderThumb, renderThumbFrom and thumbnailFromReduced, and GallerySettings has separate flags for them. So the knowledge of "when do thumbnails differ" lives in a click handler and can drift from thumbnailFromReducedSource.

I will give both options one value type held in the settings model and shared with the export job. Both boxes will feed one handler. It compares the current options with the ones the cells were last made with, using a shared predicate: thumbnails match if both are averaged or neither is, and when averaged, keep-originals is the same. I will record the new options even when there are no thumbs, so later comparisons stay right. The recorded value must start out after bindControlsToSettings in the constructor. The handler reads Settings, so the smoothing box must be connected after the binding, and it can be found by name instead of kept as a member.

Tests should cover three cases. Toggling keep-originals while smoothing is off does not refresh. Toggling it while smoothing is on does. Toggling smoothing always refreshes when cells exist.